When the precision-estimate tool (工具 → 精度预估) is opened after a computation has run, it should begin from that computation's chain rather than a blank or default setup. The known points should be marked as known. The computed points should be filled in at their classic coordinates with their names. Estimating from there should work without re-entering anything, and the result should keep the case number.

Right now the design form that the menus open through showDesign probably knows nothing about the analysis that is currently loaded. A user who has just computed a case has to re-type the points, names and known flags before an a-priori precision estimate can run. The fix is to seed the form from the window's analysis when it opens. Points A and B become checked as known. C, D and the other computed points stay unchecked and get their coordinates from the engine's PointResult. Names come from the chain, so F shows 赵岗 for example 3. The form's run also keeps the case number. I'd rather seed the form at the moment it opens than make it read the engine live, because the user may edit values afterwards and an estimate should not alter the computation.

Coordinates shown in a text field are rounded, so a test should compare with a tolerance, about 0.002, and not expect exact equality. The test should open and compute example 3, then open the design form. It should check the known boxes for A to D, the x and y of E against the engine, and F's name. It should then set a sigma, run estimate and confirm that caseNo is 3. If estimate fails, the status label text should appear in the failure message.